After the strip is copied, the form should give the keyboard back to the control that had it, even with no window manager (a bare X server, a kiosk). Today the focus can stay with the root window, so the form's shortcuts go nowhere until the user clicks. The form's window should be active again afterwards.

Today PaletteFocus remembers QApplication::focusWidget() in a QPointer, moves the focus to the palette, and in its destructor calls setFocus on that widget if it is still visible. It never makes the form's window active again. Without a window manager, nothing else does that, so the restored focus may not bring the keys back. The dialog helper FocusComesBack in the services code already solves this. It records the owner's window along with the focused widget, calls activateWindow when it is destroyed, and only restores a widget that is visible and belongs to that same window. It is private to that file's anonymous namespace, though.

Rather than copy its logic a second time, I'll move FocusComesBack into ui, declared through ui/Edit.h and defined next to moveFocus. PaletteFocus then just holds one, built from the form, and only calls focusPalette itself. This file needs the type to be declared where it can see it, which still needs a check. The copy guards go away because the member already forbids copying. With the move, restoring focus uses ActiveWindowFocusReason instead of OtherFocusReason. If the form's window is hidden, nothing is done at all. A test should pin down that once the strip is copied the form is the active window and the earlier field has the focus again, and that a hidden form is left alone.